The shared globals for the current conversion method and the Fahrenheit choice are plain ints. Their comments refer to magic numbers: method 2, and fields 122, 135, 139 and 140. Callers must cast, and tests compare against bare numbers. These globals should carry their real meaning, a method and an on/off choice, so the code reads clearly and the compiler checks it.

Today currentMethod is declared as int with a comment saying it is a Method and starts at 2. useFahrenheit is an int that holds 0 or 1. The header comments point at raw control numbers instead of the IDC_ names. As a result, onTimer has to static_cast currentMethod before it can call convert. readForm, showResults and convertForm take int method and int fahrenheit. readQuantity tests fahrenheit == 1. The tests check currentMethod against 1, 2 and 3. I'll declare the global as Method and useFahrenheit as bool, and include sample.h so the header can see Method. I'll also reword the comments to use the IDC_ names. The two slider positions stay int.

Typing the globals is not enough on its own. The form functions' signatures have to change to Method and bool, and so do readMethod, kMethodOfButton and the TemperatureUnit.fahrenheit field. Otherwise ints would slip back in. One place needs care. The test helper chooseUnit passes fahrenheit straight into CB_SETCURSEL as the combo index, so it must map true to 1 and false to 0 explicitly. The tests should then assert enumerators such as Ies80 and Teos10Exact, and use EXPECT_TRUE or EXPECT_FALSE on useFahrenheit, instead of numbers.